The ops tests borrow their recording host from the extraction fixture, a private copy of the one the write tests use. The two copies are drifting apart in member and callback names. Keep a single recording host, shared by the extraction, write and ops tests.

The drive-root check for RemoveTree is also risky. If RemoveTree ever stopped refusing "D:\\", which on posix means the file system's root, the test would start deleting real files. The test should fail at once in that case, without touching the disk, and should confirm that no deletion was even tried.

These tests currently include ops/extract_fixture.h only to get extract_test::Host. ReplaceHooks wires extract_test::Host::Replace into HostHooks::replace, and the AskReplace tests build that host to record questions and give an answer. The extraction fixture already pulls in a write-side fixture header, and its Host has Name, Replace and Progress callbacks plus a stop_at_progress counter. So two recording hosts exist for the same job. I'm moving to the testing::Host in api/write_host.h. Its callbacks are OnName, OnReplace and OnProgress, and cancel_at replaces stop_at_progress. The extraction fixture drops its own struct and refers to testing::Host through a using-declaration. This file then needs only the host header, not the whole extraction fixture. The call sites change from extract_test::Host to testing::Host and from Replace to OnReplace. The answer field and the question recording keep working as the tests expect, but I still need to check that the shared host really provides them.

The RemoveTree drive-root test calls RemoveTree("D:\\") and RemoveTree("") and expects false. That is fine while the refusal holds. If the refusal ever breaks, the function would walk and delete below that root before the assertion could fail. Mocking the file system is more than this needs. The platform layer already has fault injection, so I arm Fault::kDelete to fail on its first call. Then the first deletion the broken code tries fails and stops the walk.

Arming a fault works on a count, so I call DisarmFaults first to reset that count. I also merge the check into the read-only removal test. This keeps the fault-guarded calls next to a known-good RemoveTree, and the test is renamed to RemovesEverythingIncludingReadOnlyFilesButNoDriveRoot. I disarm again at the end so the pending fault cannot leak into later tests.

A false return alone proves too little, because a walk stopped by the injected failure would also return false. So the test should pin down that FaultCalls(Fault::kDelete) is still 0 after both calls. That shows the refusal happens before any deletion is attempted, for "D:\\" and for the empty string. The empty string matters because it probably resolves to the current directory.

In the platform fault tests, the sweep test writes several files and runs many times. It can shrink to what it actually claims. The count runs while a fault is armed, disarming resets the count to zero, and a disarmed fault does not fire: a single Open succeeds and the count then reads 1.